A polygon whose sides each turn only gently is currently treated as an arc, so every one of its sides is reported as lying on an arc and gets sized as an arc facet. Only real arc facets, whose lengths match a neighbour on the same run because the program draws arcs in equal pieces, should count as on an arc. The sides of a gently turning polygon should be taken as drawn.

Right now the loop over each run works out the total turning, and when that reaches kFacetStep it calls the run an arc. Then every segment in the run goes into onArcs_. The only test is whether the run turns the way an arc does. A polygon made of sides with small, unequal turns passes that test, so OnArc says yes for sides that are really just polygon edges. What tells them apart is length. The program draws arcs as facets of equal length, and polygon sides generally don't match. So I will add one more condition: a segment counts as on an arc only if it is on an arc run and its length matches the segment before it or the segment after it within the same run. To keep the bounds right I only look back when j > k and only look forward when j + 1 < end. A run of one segment never qualifies. The stepLengths_ entries are left exactly as they are.

Another file already compares lengths inline using kAlikeFacetShare. I will move that comparison into a shared AreAlikeFacets with the same 1e-9 share of the sum and use it in both places, so the meaning of "alike" stays the same everywhere. To make the neighbour lengths easy to get, I will pull out a small lengthAt lambda. Tests should check three things: a faceted arc reports every facet as on the arc, including the two end facets, whose only neighbours are on one side; a gently turning polygon with unequal sides reports none; and a straight run reports none.